The rule for which games the one-window listing takes lives inline in the export code, so nothing else can ask it and nothing pins its edges. The export code's own comment says procLoadRom decides the same thing. I want one shared rule, every caller asking it, and tests at the boundaries.

Today beyondOneWindow works the rule out inline. It treats any mapper other than 0, 2 or 3 as "other" and says the game is beyond the window when such a mapper comes without AllowAttempt, or when prgPages is over 8. Its comment says procLoadRom decides the same thing, so the rule probably exists in at least two places that can drift apart. I'll move it onto Game as oneWindowTakes(allowAttempt), built from a mapper check and a size check against a named page limit of 8. beyondOneWindow then returns the negation of oneWindowTakes with AllowAttempt == 1. procLoadRom and any windows making the same decision still need a look so they use the shared rule too.

The tests should cover a case table on both sides of each edge. Known mappers at 1, 2 and 8 pages are taken. Nine pages are refused even with the attempt allowed, since the size check is not bypassed. Mapper 1 is refused without the allowance and taken with it. Mapper 4 at 16 pages is refused. Zero pages passes the rule, which does not matter to beyondOneWindow because it returns early on zero pages anyway.